Every program that opens a test file reads questions on its own, with its own rules for the answer kind, for counts and for bad numbers. Each copy carries its own answer-kind numbers. The reading should live in one shared place. Each program should state its own tolerances there, and all of them should name answer kinds the same way. This keeps behaviour from drifting, and it keeps the converter tests from comparing kinds against bare integers.

Today QuestionScreen.kind in the converter tests is compared and set with bare integers. The typed question gets 3, the pairs question gets 2, and the round-trip check that allows for GIFT dropping letter case tests `b.kind == 3`. Meanwhile the viewer has its own `enum class AnswerKind { Choice = 1, Matching = 2, Typed = 3 }` and the pupil program has its own as well. Each of these also reads TypAnsw, cntO, tOtv and the rest by hand, with different rules. The viewer trims the kind and clamps counts to the line count. The pupil program takes anything but "2" and "3" as a choice and refuses long counts.

I am moving the reading into shared/testdoc, and each caller states its policy through a QuestionReading. The kind enum becomes shared, and the viewer's AnswerKind becomes an alias of testdoc::AnswerKind. Since QuestionScreen.kind now presumably takes that shared type, the test literals no longer fit. I am replacing them with AnswerKind::Typed and AnswerKind::Matching, which also reads better.

The round-trip test should still pin down that GIFT round-trips everything except case sensitivity on typed answers. In that case the expected answer comes back uppercased and caseMatters comes back false. I still need to check the other converters and their tests for leftover integer kinds.